The window backends give the frame loop two things it lacks. A frame in which nothing changed has no way to wait for the display's next refresh without presenting again. There is also no frame time from the display; the best the backend knows is not passed on, and unpaced runs have no steady notion of time. Tests cannot drive a display whose refreshes and clock they control. Backend choice is spread across each operating system's code. I want frames kept on the display's beat whether or not anything is drawn, and a reliable time for each frame. Tests need an in-memory window with its own refresh rate and clock. CHAIN_BACKEND should choose among the backends a build has.

Today a backend can only Present: it shows the buffer, then sleeps to the next refresh through Pacer::Deadline, unless the presentation already waited. Whether to pace at all lives in each backend as its own pacing_ flag, read from CHAIN_VSYNC. Win32 returns straight after the blit when it is off. Wayland skips both the frame callback and the wait. So when the forms layer has a frame with nothing new, it cannot keep the beat. It either presents the same pixels again or spins. Nor is there any frame time: callers must read a clock of their own, which on Wayland is not the time the compositor gives, and with pacing off is just wall time racing ahead.

I want two new calls on Backend. NextRefresh waits for the next refresh without showing anything, and Win32's Present ends by calling it, so both paths share one wait. FrameTime returns the frame's time in milliseconds, or NaN when none is known yet. On Wayland that means an empty surface commit with a frame callback, then the same bounded wait. Present already has that loop; I move it into AwaitFrame. The commit only goes out when the window is shown and has presented once, since committing before that would have nothing to keep. The callback's timestamp becomes FrameTime. After a rest, Pump with wait clears it to NaN so the time falls back to the steady clock. The callback time is 32-bit milliseconds, so the conversion needs care near wrap.

Rather than every backend keeping its own pacing_ bool beside a Pacer, I give Pacer the switch, constructed from Pacer::Wanted. Then Pacer also answers for time. Paced, NowMs is the steady clock. Unpaced, it counts frames and calls each one a 60 Hz refresh, so the chain steps once per frame in fast-forward and measurements stay repeatable. Deadline counts the frame even when off and then just returns now. Win32 now only calls DwmFlush when paced, and the timer wait is skipped because the deadline is already past.

For tests I want a null backend: pixels in memory, with a refresh rate, an optional jitter per refresh, a scale, and a choice between a real clock and a test clock. On the test clock each refresh jumps straight to the next refresh time. NullAdvance models a stall or idle time, and the refresh after it lands on the first refresh time past it. The display settings are read at each refresh, so a test can change them mid-run.

Selection moves into one table of named entries, each with its open function, that CHAIN_BACKEND indexes. Win32's OpenBackend becomes OpenWin32Backend. The Linux choosing logic leaves its current home. Its behaviour still needs to be carried over: prefer Wayland when a session is set, respect SDL_VIDEODRIVER, and fall back to X11 with a one-line note when a stale WAYLAND_DISPLAY sits beside a working DISPLAY. It should also still reject an unknown CHAIN_BACKEND with the expected names. The SDL and web backends need NextRefresh and FrameTime too, which I still have to check.

Tests should pin down these behaviours. With pacing off, FrameTime advances exactly 1000/60 ms per frame. On the null test clock, refreshes land on 1000/RefreshHz multiples plus jitter, and NullAdvance skips to the next boundary. FrameTime is NaN before the first frame. NextRefresh advances the clock without changing the buffer. An unknown CHAIN_BACKEND is refused.